Function definitions in this code open their bodies with the brace on its own line, while every `if`, `for`, `switch` and class body puts it on the same line. The result is two brace styles side by side, and line wrapping that differs from file to file. I want the command-line runner, option parser, entry point, dialog interface and test helpers to follow one style: attached braces everywhere and consistent wrapping of long expressions. This makes the code easier to read and review, and keeps future diffs free of style noise. Behaviour must not change at all.

Right now every free function here, from `PrintLine` and `PrintFailure` to `BuildBanner`, `ExitStatus`, `LoadedTexts` and each `Run*` entry (`RunCompose`, `RunCode`, `RunGenerate`, `RunPreview`, `RunTemplates`), puts its opening brace on a line of its own. The statements inside use attached braces. The parser file and `main` mix styles the same way, and so do the inline test helpers and the fake dialog overrides. The cause is probably a formatter setting that breaks before function braces but not before control-statement braces. Whatever produced the code did it consistently, so the fix is to change the style rule, not individual spots.

I want a single pass with the project formatter under the corrected rule, not hand edits. Hand edits would miss cases and drift again. A formatter pass gives one style that can be enforced later. The pass should be purely textual. Function signatures, bodies, return codes such as the `2` for a missing banner or folder, and the messages printed to stderr all stay exactly as they are.

Some results of the reflow need a look because they go beyond moving braces. In `RunTemplates`, the `folder` ternary is currently split so the `:` sits aligned under the `?`. Under the new rule it breaks after the `=` and fits both branches on one continuation line. That is fine as long as it stays inside the column limit. In the parser, the short `fail` lambda in `ParseCommandLine` gets expanded onto several lines. The pure-virtual `PickOpenFile` declaration in the dialog interface gets wrapped, with its last parameter aligned under the first. The trailing comment on `templatePath` in the request struct gets realigned with its neighbour's comment. None of these touch semantics, but I want to read each one to be sure no comment drifts onto the wrong line.

Everything the formatter reaches has to move together: the runner, the option parser, the request header, the CLI `main` and its `QuietQtMessages` handler, the dialog interface, and the test-side helpers like `ReadAll`, `WriteAll`, `Snapshot`, `ChildNamed` and the fake dialogs. Any other source files in the project probably need the same pass, or the mixed style just moves elsewhere. The formatter configuration itself has to carry the new rule so later runs don't undo it.

Because nothing functional changes, no new test is needed. The existing suites and the CLI exit-status checks should pass unchanged, and that is what confirms the pass was textual only. A formatting check in the build that fails when a file diverges from the configured style would keep the two styles from creeping back.